Starting the program or the chart renderer enciphers the plain template pictures in the built-in Templates folder. That writes into what may be a read-only install. It should only read the store. The settings thumbnails should show the built-in pictures exactly as the renderer reads them.

Today both UseProgramSettings and the command-line main call EncryptPlainPictures. That sets Passphrase, then enciphers every naroznik_N.png and tlo_N.jpg it finds into a matching .shp file in the folder, and it ignores whether EncryptFile succeeded. So every run may write into the templates folder. The build is the right place for that step. At runtime the store only needs its folder and passphrase. I'll add a plain SetPassphrase setter and have both callers use it.

EncryptPlainPictures stays for the build, but it should return false if any picture fails, so the build can stop instead of shipping a missing .shp. A picture with no plain file counts as nothing to do, not as a failure. The settings picker reads the .shp files straight from BuiltInTemplatesFolder without deciphering them, so it does not see them as the renderer does. It should instead decode from the renderer's store through a helper that returns empty when there is no store or the entry has Size 0. Tests should check that reaching the program settings creates no .shp file, and that the function returns false on a failed encipher.